When a run ends, the console can report a normal stop before the run log holds its own closing stamp and stop lines. Anyone watching the console may then treat a log as finished when it is not. The console should announce a normal stop only after the run log's closing lines are fully written.

Today close_run calls rec::flush_all, fills the stamp with common::DATE_TIME, and then calls console_and_log twice, once for T_CLOSESTAMP and once for T_NORMALSTOP. Each call probably writes to the console and the run log together. So the console's stop message can appear while the log's copy of those lines is still unflushed. The same pattern, built on both(), is in the other program's close_run, and it needs the same fix. I keep console_and_log as it is, because its other callers want lines mirrored to both outputs, and the ordering only matters at the close.

Instead, close_run writes both lines to RUNLOG, calls rec::flush_all again, and only then writes them to rec::CONSOLE. The stamp is built once as a string_view and reused for both writes. A test should check that a run's log ends with the stamp and stop lines, and that those lines reach the log before the console shows them. Separately, I drop the rec::Origin local in read_control_file, which nothing in that loop seems to use. I still need to confirm that constructing it has no side effect the loop relies on.